When the web-page tool cannot write its page, for example because the folder's existing tnlist.htm is read-only, the user is not clearly told so, and the dialog can still end as if it succeeded. When the page is written but the desktop has no program to open it, nothing is shown either. Each of these failures should produce one clear notice. A run that wrote no page must not report success, and it should leave the folder's older page and its thumbnails intact. A run that wrote its page but could not open it still counts as done.

Today OnOK clears entries_ and calls RemoveOldWebThumbs on the folder before the builder has rendered anything. If the page then fails to write, the old tnlist.htm is left pointing at thumbnails that are already gone. The desktop launcher's LaunchDefault returns nothing. It fires g_app_info_launch_default_for_uri_async, and the comment says nothing is shown either way, so a desktop with no browser fails silently. The dialog work moves to a CWebThumbRun, which takes fresh thumbnail names, removes the old set only once the page is written, and otherwise abandons its own set. LaunchDefault now returns whether a handler was found, so the dialog has something to report.

Other approaches are possible, such as checking whether tnlist.htm is writable before starting, or deleting the old thumbnails up front and restoring them afterwards. I prefer to let the run decide at its end. A pre-check can go stale while rendering runs, and restoring files that were already deleted is fragile. The store-level test in the other file already covers the file-set outcomes of finishing, cancelling and a read-only page. This test covers the dialog: what the user sees and how the dialog answers.

The dialog test runs twice. In the first pass tnlist.htm is chmod 0444. In the second the page is writable, but RecordingLauncher has handlerFound set to false, so opening fails. Both passes point XDG_CONFIG_HOME at a temporary folder so saved settings do not leak in, pick the folder through FixedFolderPicker, click Browse and then OK, and wait up to 60000 ms for a response. In the read-only pass there must be exactly one notice containing "could not be written", the response must not be GTK_RESPONSE_OK, nothing may be launched, and kovtn1.gif must still read "old thumbnail". In the other pass there must be one notice containing "no program was found", the response is OK, exactly one URI is opened, and kovtn1.gif is missing. One edge case: a test run as root ignores the 0444 mode, so the read-only pass would probably not hold there.

Several other parts have to change with this. RecordingLauncher needs the bool return and the handlerFound switch. The dialog needs the MessageBox include and the notice text. The toolbar's OpenFileManager, which also launched without checking, should go through the same launcher through a new OpenFolder and show a notice when no file manager is found.